When the town map shows a message, the box behind the text looks wrong at larger zooms. Instead of a clean light box, the map shows through in bands of near-white greys (239, 251, 255). At 1x it should read as the map veiled smoothly towards light grey, and every zoom should look the same.

The window also moves when the zoom changes. After leaving full screen it lands in the screen's corner instead of where it was. The window should keep its centre through zoom changes, full screen and a reset to 1x.

The map's message box is probably made by OR-ing a light grey into the map pixels. OR-ing a constant grey into varied colours gives only a few results, so the box turns into patches of 239, 251 and 255 depending on the bits beneath. That is the banding the player sees. What I want is a proper blend: each channel pulled a fixed fraction of the way towards 235. The map still shows faintly, but evenly. The fraction needs to be a single named value, here kBoxVeil, so the painter and the tests use the same number.

This test file's Replay helper draws Picture1 from the log at 1x with the 1x town and the light tile. Since the box will now be painted by the logic as a veil, the helper has to ask for that too. The struct it passes to PaintLogAt gains a flag saying the message box comes as the logic paints it. Without the flag the replay would draw the old OR box and stop matching the window at 1x. I still need to check the flag's default in the log painter so that other callers keep their current behaviour.

For the box, I'm adding a test that loops over zoom 1 and 2. Each pass opens the window with art, starts a game via Command1_Click, SetText1 and Command2_Click, and grabs Picture1. It then compares the bottom rows of kMessageLabelMap, below the single line of "どこに行こうかな？", against veil·235 + (1−veil)·town for every channel. At 1x the map is the town image itself, so the tolerance is 2. At 2x the map is the sharp art, which is close to the town but not pixel-identical, so the tolerance is 8. The test requires more than 5000 channel samples and fewer than 1% outside the tolerance. That allows for a few stray edge pixels but still catches any banded box. It skips when the generated art is missing, the same as its neighbours.

The jumping window is a separate problem. The zoom callback resizes the window, and leaving full screen restores a geometry, but nothing keeps the centre in place. The fix is to recentre inside the OnZoom callback, the same hook that already resets the border width and the logo. The obvious alternative is to store the whole window geometry before a change and restore it afterwards. That breaks down because each zoom changes the size, so the position would need adjusting anyway. Centring works for all cases.

The second test places the window at (110, 150) and records its centre. It then runs through four steps: zoom to 1.25 (expected size 725×513), full screen, full screen off (back to 725×513), and Ctrl+0 via ResetZoom after SetDefault(1) (580×410). After each step it waits briefly. It checks isFullScreen against whether a size is expected, and for the sized steps it checks the size and that the centre is within one pixel by Manhattan length. One pixel of slack covers odd size differences that can't split evenly. Storing each step as a std::function means the file needs to include <functional>.

Edge cases: during full screen the size and centre don't apply, so the test skips those checks for that step. Near a screen edge, recentring might push the window partly off screen. The test's start position is chosen to leave room for the 1.25 size.